A dense curve drawn with markers produces an SVG that common XML readers refuse. All of its markers land in one path's d attribute, which for a few hundred thousand points is about 10 MB. xmllint and rsvg, with libxml2's default limits, reject the file. The SVG should open in these readers however many markers a figure has, and still draw the same picture.

Right now `markers` opens one `<path` with the paint attributes and ` d="`, then appends an `M` subpath per point pair, using `marker_path`'s piece. It closes with `"/>` once at the end, so a dense curve's markers all go into a single attribute. libxml2-based readers have a limit on a single text node or attribute, and that limit is below the attribute size here. I'll keep the same drawing and split it into several paths of at most a fixed number of markers, 4096. Each path repeats `paint_attrs` with the same colour, width and clip, so the rendering doesn't change. This avoids reaching for parser options in readers we don't control.

Inside the loop, a new path opens whenever the marker index hits a multiple of the cap. Before each new path after the first, the previous one gets closed. The final close has to happen only if at least one pair exists. Otherwise an empty marker set would emit a stray `"/>` with no opening. The test that parses the SVG currently expects exactly three paths and treats the third as the markers. It needs to accept three or more and join the marker paths back together. A new test should write 400,000 markers and check that `xmllint --noout` accepts the file.